Nothing tests a process that dies hard while a route trace is being written to the history file. When the program is killed at an unlucky moment, the next start has to still show every probe, because the pending log holds them. It also has to show the outage. The trace itself must be either fully there, with all its hops and tied to its outage, or missing entirely. A trace with only some of its hops, or a damaged database, would corrupt what users later see about outages and routes. We want a check that kills the program at many points along that path.

The existing route tests in this file cover things like old traces being pruned together with their hops, and they check orphaned route_hops rows with SQL counts. None of them looks at an abrupt death. A HistoryLedger writes on a background writer. After recordOutage and recordRoute, the trace's snapshot row, its hops and the outage's link to that route reach the file at some later point, probably inside a single transaction. If the commit were split, or the link to the outage were written separately, a SIGKILL in between could leave hops without a snapshot or a snapshot with missing hops. I want a test that exercises that window for real instead of relying on reasoning.

My plan is to fork. The child opens a ledger and flushes once so the file exists. It then records an outage at kT0 and a trace at kT0 + 4100 with 3 as the loss point, spins for a varying number of yields, and sends itself SIGKILL. The ledger is allocated with new so that no destructor runs, and _exit is used as a fallback. The spin is moment squared times 1000 yields, for moments 0 through 11. That spreads the kill from "writer still asleep" to "inside the commit". Timing is not deterministic, so the assertions have to hold for every outcome and should not aim at one exact interleaving. I considered injecting a failure point inside the ledger, but a real kill in a separate process tests what actually happens at the OS and SQLite level, without adding hooks to production code.

The parent asserts that the child died by SIGKILL and not through the exit-2 or exit-3 paths. It then reopens the ledger and flushes. After that it expects the 6 probe samples for host.test, recovered from the pending log, and exactly one outage. It expects route_snapshots to hold at most 1 row, and route_hops to hold exactly four times that many rows, which catches a partial trace. When the trace survived, the outage must have a routeId and lossBeginsAt equal to 3. The test also checks that pragma integrity_check reports only "ok" and that the problem log is empty, so recovery stays quiet.

I still need to confirm that the helpers recordOutage and trace produce six samples and four hops as I expect. The test also needs csignal, sys/wait.h, thread and unistd.h. If the assertions fail, the fix belongs in how the writer groups the route with its outage link, not in this test.